The retrieve tests no longer fit the window state. They write straight into the state's raw list of found files, set the size choice as the bare number 1, and use the old layout enum spelling. The found files now sit behind a collection that the list control has to stay in step with, and the size choice is a named value. The tests should keep checking the same copy behaviour through that interface. They should also prove that selecting a list line beyond the last stored record copies nothing and shows no message.

Today some cases' setups reach into `h.state->found_files` and edit a record in place. `Only6` sets `found_files[6].SizeByHeader` and assigns `h.controls.selected = {6}`. "AFailedWriteStops" edits `found_files[4]`, and "SizeMode1" sets `SizeMode = 1`. Retrieve itself looked records up through a local `RecordOf` helper that checked bounds against `found_files.size()`. It is moving to `state.FoundFiles.Record(line)` and comparing `SizeMode` against `SizeChoice::kByFat`, and its messages now come from shared captions. The old field no longer exists, so the tests have to follow.

The record accessor hands back a `const FoundFile*`, so a test can no longer change a record's header size through it. Adding a mutable accessor just for tests would weaken the collection, which probably exists to keep the records and the control's lines together. Instead, a small helper in the test can copy every record out using `FoundCount()` and `Record(i)`, change one line's `SizeByHeader`, then `Clear` the collection and `Add` each record back with the controls. This goes through the same path a search uses, so the lines and the records stay consistent.

Clearing likely resets the control's selection along with its lines, though I still need to confirm that. To be safe, the helper takes the lines to select and reselects them through `controls.Select` rather than assigning the `selected` field. That matters for "AFailedWriteStops". It used to rely on the selection the search left behind (1, 4 and 6, matching "AllCopied"). Once it relists, it has to restore {1, 4, 6} itself, or the expected copies of line 6 in full and line 4 cut at 3000 bytes would change for the wrong reason. `Only6` keeps selecting only line 6.

There is an edge case worth pinning now that the bounds check lives in the collection rather than in retrieve. In the new case the control is padded with "a line" entries up to 2050 lines, and the last of them, index 2049, is selected. The case's own comment says such a line is past the 2049 records and has none to copy. It should produce no copies and no message, which proves `Record` returns null there and the copy loop skips the line without faulting. The "NoCurrentLine" case stays as it is.

The renames are mechanical. `CardImage::Layout::G2` becomes `kG2`, matching the walk tests elsewhere. "SizeMode1" becomes "SizeByFat" and uses `SizeChoice::kByFat`, and it still expects the FAT sizes for lines 6, 4 and 1. The `kExists` string stays spelled out in full in the test. Retrieve now builds that message from a shared caption, and keeping the literal pins the user-visible text, so a caption edit that changes it would fail here.

The remaining cases should keep their expectations unchanged: "Size0", "Size1024", the clipping at the card's end, "CantOpen" with no busy changes, and the existing-target stop after line 6. Those expectations show the refactor leaves copy order, sizes and messages as they were.